When the frame window moves to another monitor with the same scale factor as the one it leaves, and that factor is not 1, the window ends up in the wrong place. Qt puts it off from where it was asked to go, and the window system and Qt disagree about where it is. Moving between scaled monitors of equal ratio should put the window exactly where requested, and keep it there, just as moving between monitors of different ratios already does.

Right now MoveTo only hands the window over to the target screen explicitly, with setScreen and then setGeometry under HandingOver_, when the target's devicePixelRatio differs from the current screen's. If the two ratios are equal, the window just moves. But for a scaled window Qt works out the logical position relative to the corner of its monitor. So a move between two monitors that both run at, say, 1.5 gets placed against the old monitor's corner and lands wrong. The fix is to do the handover whenever the ratios differ or the target ratio is not 1. Monitors at ratio 1 still skip it, because there logical and device coordinates match.

FollowScale only treats Qt as right when the screen is Holder and size() equals Wanted_. It never checks position, so a shifted window counts as settled and Asks_ is reset. I compute the logical corner from Device->topLeft() through Monitors::LogicalPoint once. QtRight also requires pos() to be within a Manhattan length of 1 of that corner; the 1 allows for rounding. The correcting geometry Right reuses the same corner. Otherwise a wrong position only ever gets fixed as a side effect of a size or screen mismatch. The existing MaxAsks cap still bounds retries if Qt never agrees.

A test should move the window between two monitors that share a ratio other than 1 and check that pos() ends at the requested point. It should also move between two monitors at ratio 1 and check that no handover happens there.